Several test files each carry their own copy of the popen-read-pclose loop for running an external command and capturing its output and exit status. The copies drift apart: some cap output at a small buffer, some ignore the status. These tests should share one helper instead.

Today `tool` in this test file builds a shell command around LE_AVATAR_TOOL with stderr merged into stdout. It opens a pipe with popen, reads in 4096-byte chunks, and decodes the pclose status. That status is WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails it returns early with status -1 and empty output. The other tests repeat close variants of this loop. The pool probe reads at most 127 bytes and never checks status. The ONNX check reads with fgets. The driver tests discard the status. So any fix to one copy has to be made in every copy.

I want a single runCommand in the shared test support code. It takes the command and an optional status pointer and keeps the current semantics: status is -1 when popen fails or the child did not exit normally. That lets `tool` shrink to a single call. The header must declare it, and the support file needs sys/wait.h. No new behaviour needs a test. The existing tool tests should still see the same output and exit codes, including nonzero ones.